The test suites each keep their own hand-written list of every program window, and the lists have already drifted apart. The accessibility tests never create the hidden menu holders and leave the splash timer running. The window-registry tests only create the image preview without showing it. Each suite is therefore testing a slightly different "everything open" state. I want one shared way for tests to open every window, identical across suites, so that a new window only needs adding in one place and no suite quietly skips one.

Right now the accessibility test has a static showAll that calls windows.show<> on twenty windows. It skips Form2, Form3 and Form4 entirely, and it shows Splash without stopping its Timer1. The registry test has its own createAll. That one creates the three holders hidden through windows.window<>, creates IPreview hidden the same way, and stops the splash timer. The two lists describe the same idea, "every window," but they disagree, and any window added later has to be remembered twice.

I'll move a single function into the shared TestSupport code, next to flushEvents and onNextPopup, and delete both private copies. Its list should be the union. The holders are created hidden, the splash timer is stopped so the splash cannot close itself mid-test, and IPreview is shown as the accessibility test expects. The support source then needs the headers for all those window classes. Keeping per-suite variants would only preserve the drift, so one list it is.

There are consequences to check. The accessibility test that iterates openWindows() will now also visit the hidden Form2–Form4 holders. That loop probably deserves a look to confirm it copes with hidden windows. In the registry tests, IPreview becomes visible rather than just created. oneInstancePerWindow still compares openWindows() against ClosingOrder, and that should still hold because the same classes are created. closeAllWindowsInOrder and programEnds should behave as before. The existing suites passing unchanged is what pins this down.